Several video tests each build the simulator's repeating RTSP outage arguments by hand. They repeat the flag names and the string formatting, and some also copy the same comment about slow machines. The setup should be written once, in one readable form, so the tests stay consistent and are easy to change.

Right now noticeOverTheLastPictureWhileTheStreamIsAway starts its Simulator with a literal argument list: "--rtsp-outage" with "8:3", then "--rtsp-outage-period" with "20". The recording test and the server-outage test do the same with 6:2/12 and 5:1.5/10. Two of them also carry a comment explaining that the outage repeats so that a slow machine still meets one. The pattern is always the same, so I'm putting it in the shared test-support header as an inline function. It takes the start, the duration and the period and returns the QStringList. The explanatory comment moves onto that function. The alternative, a Simulator method that starts with an outage, would tie the outage to starting the simulator. A plain argument builder still lets a caller pass other args.

Start and duration are doubles because 1.5 must stay possible. QString::arg(double) should print whole values like 8 as "8", not "8.0", which keeps the output identical to today's literals. I should confirm that. The period stays an int. The existing tests already check the behaviour. This is only a refactor, so they just need to pass unchanged after switching to the function.